The profile-file tests have grown long and repetitive. They check the same facts several times, for example sizes and directories that a full-path or stored-text comparison already covers. They carry their own copy of a helper for comparing prompt questions. They also depend on a recording view that mirrors the whole profile selector, which almost no test needs. I want these tests trimmed so that each one states only the behaviour it names, reads quickly, and uses the shared fixture's helpers. Loading, saving, backup, legacy conversion, clamping and cancellation must all stay covered.

Today each profile-file test piles on assertions. Some are already implied by a later, stronger check. A Directory equality sits next to a FullPath comparison. The explicit size of 254 sounds is followed by a StoredText comparison that spells out all 254 lines. A question-count ASSERT appears even where the next lines index a specific question. The file also keeps an anonymous-namespace MissingFileQuestion and an ExpectAsked that takes a whole Question struct. The store tests in the other file now call ExpectAsked with text, title, buttons and an optional icon, so this file's local copy is redundant and has the wrong shape. I drop it and call the shared form. The missing-file sentence comes from MissingFileText, and the title, buttons and icon are passed alongside it.

The fixture's RecordingView copies the selector items and selection through a back pointer to the store, and it counts refreshes. The one place this file reads that copy is view.Selected after a Cancel. I can ask the store directly with Store().SelectedIndex(), which says the same thing without a mirror that has to be kept in step with ShowProfileAdded and ShowProfileRemoved. Once nothing reads the copy, the view shrinks to the status line, and Choose no longer needs to write view.Selected or go through a separate IndexOf.

Several tests get folded together where the setup already exists. The loading test currently loads a second profile, "Two", just to show that present slots are never hidden. Instead I mark slot 3 present before loading "Round" and expect four present buttons afterwards. The empty-name case then checks that the two loaded sounds are still there through the same profile reference. That is a stronger statement than counting present buttons, because an empty name must not even clear the lists. The cancelled-legacy test merges into the conversion test under a different file name, "Older", so the earlier Legacy.BAK from the conversion does not interfere with the check that no backup appears after Cancel. It reuses the sound made there.

In the failed-save test, the current sequence writes Safe.BAK, renames it aside, blocks the name with a directory, and renames it back. The first half does not need an existing backup at all. So I only write "old backup" after removing the blocking directory, and the read-only half still starts from the same state.

Edge cases I keep. The 100 MB junk loop keeps its generator and just scopes the noise variable in a for-loop. The numeric check on a clamped NumSounds of -1 still goes through FileNames(1) being empty. The standalone "None" profile with NumButtons=-1 goes away here, because the format test in the other file now checks that -1 clamps to 0 and 9 clamps to 8, and the Round test covers that loading hides no slot. chime.wav no longer needs a particular size, since only its path is checked.

What the remaining assertions must pin down is the user-visible result of each case. That means the saved text and backup, the prompts' exact wording and buttons, the selection after Cancel, the untouched files after a failed or cancelled operation, and the 254-sound cap through the written file. I should run the whole suite afterwards to confirm that nothing now indexes an empty vector where an ASSERT used to guard it, such as Dialogs[0].